When a picture file is cut off partway, for example a JPEG whose data stops in the middle of the scan, the preview still opens and shows the part that arrived. Nothing tells the user that the file is damaged, so a half-grey picture looks like a real photo. The preview should keep showing what it can, and the status line should say that this named file is damaged and the rest of the picture is missing.

Today PreviewManager::LoadImage takes two routes. Without full_size it asks the cache for a preview through LoadPreview. With full_size it calls imaging::OpenImage. Both results already carry a damaged flag, but LoadImage ignores it and hands the image straight to TakeImage. The decode still succeeds, which is correct because the partial image is worth showing, but the damage never reaches the user. I want to keep returning the image and also raise a notice. PreviewManager should not know about the status line. It already has a before_load callback that ThumbnailBrowsing sets, so I'll add a second std::function, loaded_damaged, and call it on both routes when the flag is set and the callback is present. ThumbnailBrowsing then cuts the path down to the file name after the last '/' and puts "<name>: damaged, the rest of the picture is missing" into the status line. This keeps the UI wiring in one place.

The test takes the first half of a real picture from the test folder. It asserts the picture is over 10000 bytes so that half of it really stops inside the scan. It writes that half to cut.jpg and opens its preview. It checks that the preview still opens, and that the status text contains "cut.jpg: damaged". Matching only that part keeps the test from breaking if the rest of the wording changes.